In the file viewer, the Split dialog misbehaves once a split has finished and is still waiting for Okay. Pressing the viewer's Split again does not give a fresh dialog. Leaving the viewer leaves the dialog behind the main window, and it comes back with the next viewer. Okay should also hand the viewer back. The dialog should follow its viewer.

Right now FrmSplit does its fresh-start work, ResetSplitForm and focus on txtSplitFile1, only in showEvent. FrmFileView::ShowSplitDialog just calls show() and raise() and then disables the viewer. If the dialog is already visible because a finished split waits for Okay, show() triggers no showEvent, so nothing is reset. cmdOkay_Click resets and hides but never re-enables the viewer. ExitViewer hides the viewer while leaving the split dialog open, so it lingers behind the main window.

I'll move the reset-and-focus into a public Begin(), which showEvent calls. ShowSplitDialog calls Begin() plus activateWindow() when the dialog is already visible, and show() otherwise. cmdOkay_Click calls EnableViewer() before hiding. ExitViewer closes a visible dialog, but only if one was ever loaded. That needs SplitWindowIfLoaded, built on gSplit.IfLoaded(), so exiting doesn't create the window just to check it.

Tests should cover these cases:
- pressing Split twice with a finished split pending clears the fields;
- Okay re-enables the viewer;
- exiting the viewer leaves no visible split dialog.